The engine-versus-raw-GL benchmarks report a "differing_pixels" count, but a non-zero count does not stop anything. The timings are still printed as if both sides drew the same picture. In the driving scene the raw side is not even a faithful copy today: it lights materials the engine draws unlit, such as the painted floor, and it depth-tests the sky. I want every such benchmark to stop with a clear error when its two pictures differ, so that a ratio is only reported for equal work. I also want the raw driving-scene draw fixed so that it really matches.

Right now BM_DrivingSceneEngineOverRaw, BM_DrivingScenePaintedOverUnpainted and the simpler BM_EngineOverRaw all work out a differing-pixel count and put it in a counter. They then run the timed loop anyway. The header comments say "0 when alike", which is descriptive only. The engine/raw ratio is meaningless if the raw side draws something else, and nobody reads the counter before the ratio. I want one shared check, a picturesAlike(state, differing, description) helper in its own header. It probably marks the state with an error naming the two pictures and returns false, and each benchmark returns early when it does. That is better than an assert, which would kill the whole benchmark binary instead of failing just one run.

Before that check can be strict, the raw path in the driving scene has to draw what the engine draws. Today rawFrame sets the material's ambient, diffuse, specular and shininess for every node and leaves GL_LIGHTING on. The engine treats an unlit material, as reported by isUnlit() on the material node, differently. The painted floor is one of these, and lighting it darkens or tints it. The sky mesh is an M3DSkyMeshNode, which the engine draws without depth test or depth writes, but the raw side depth-tests it like any mesh. I am adding two fields to RawNode: unlit, taken from the material, and sky, from a dynamic_cast of the node. The RawNode aggregate initialiser gains both in the right positions.

In the draw loop, a node is lit only when the scene has a light and the material is not unlit. Only lit nodes get glMaterial calls; an unlit node turns GL_LIGHTING off when a light exists. A sky node turns off GL_DEPTH_TEST and depth writes. After the node, both states are restored: lighting goes back on if it was turned off, and depth test and depth mask return for the sky. This keeps the next node's state the same as before. The drawing order still comes from the engine, so I change nothing about order. The header comment now states these rules and says the run stops unless the count is 0.

A check that never fires proves nothing, so I want a way to spoil the raw pictures on purpose and watch the error appear. That is spoilRawPictures(), which probably reads a switch such as an environment variable; I still need to settle that. When it is set, the driving scene clears to the inverse of the background colour and skips the sky node. Skipping matters because the sky could cover the whole clear colour, and the difference has to show. In the simple bench the clear becomes (1,0,1) instead of (0,0,1). For BM_DrivingScenePaintedOverUnpainted, the comparison is between the painted frame buffered and drawn plainly, not against raw GL. The spoil switch does not touch it, so it only gets the new stop.

There are edge cases. With no light in the scene, skipping glMaterial calls changes nothing, because materials only matter when lighting is on, and I never toggle GL_LIGHTING there. Translucent unlit nodes still go through the same blend path. Setting glColor4f(1,1,1,opacity) before drawing gives unlit textured nodes a white modulate, which should match the engine; I will confirm that in a run. The per-channel threshold of 8 in differingPixels is unchanged.

For tests, I run each benchmark normally and expect it to finish with a zero count and no error. I then run it with spoiling on and expect each of the engine-versus-raw runs to stop with the error that names the pictures. The painted-over-unpainted comparison should be unaffected either way.